The per-page exporters (EMF, WMF, HTML) each have their own copy of the same page loop: range check, cancellation check, file naming and error collection. Fold them into one shared behaviour so the formats cannot drift apart. Observable results must not change.

Today ExportEmf takes RozsahStran of the output and returns seNotDone when the range is empty. It then walks pages od through po, returning seCancelled as soon as nastaveni.Preruseno() is true. Each page goes to ExportEmfFile under JmenoStrany(soubor, s + 1, ".emf"), and the last non-OK result is kept while the remaining pages are still written. ExportWmf and ExportHtml repeat this structure almost verbatim, and only the per-page write differs. So I am putting the loop into one helper in the shared writers module, declared in its header. It takes the file ending and a callback that gets the page index and the file name. std::function is enough here because one call per page costs nothing worth measuring, and the header probably needs <functional> included.

The EMF function becomes a single call with a lambda that forwards to ExportEmfFile. WMF changes the same way. HTML moves its QSaveFile open, stream and commit into its lambda. In that lambda a failed stream skips commit, which matches the old behaviour. Tests should pin down these cases: seNotDone for an empty range; seCancelled when the export is interrupted; a failing middle page that still lets later pages be written and is reported as the result; and the page numbering that starts at index + 1.